In LightAdjustment's feeder path, the lit measurement at the reference powers and the dark measurement at the dark power are written out twice, almost line for line. Each copy sets the front and back colour words, reads the plane levels of both sides and writes two log lines. The only difference is the log prefixes. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this written once, with the measured values and the exact log text kept as they are today.

In the feeder branch of LightAdjustment, the code reads three reference powers from the profile ("FeederReferencePower.Red/Green/Blue"). It writes them into both s.setLEDFront and s.setLEDBack through SetColourWords and calls MeasureLightLevels with null first two pointers, the six addresses of lit[side][colour], and a final 0. It then logs the LED words and the levels. Next it fills darkPower from "FeederReferenceDarkPower" (default 200) and repeats the same sequence into dim, with "LEDRefDark" and "DarkLevel" prefixes in place of "LEDRef" and "Level". The two blocks share their whole shape and differ only in the inputs, the output array and two strings.

I plan to move the shared shape into a helper in the anonymous namespace, next to LitColours. It will take the scanner, a three-element power array, a two-by-three level array and a flag that picks the dark or lit log wording. The call sites shrink to one line each, with ref/lit/false and darkPower/dim/true. The levels keep the same side-by-colour layout that lit and dim already use, so the address arithmetic passed to MeasureLightLevels stays the same.

Another option is to pass the two prefix strings as parameters. That would split the format literals into pieces built at runtime and make grepping for "DarkLevel" less direct. A bool keeps each full format string written out in one place, and there are only two callers, so the flag reads plainly. I'll also keep the order of side effects: set front, set back, measure, then log.

The log should show the colour words as MeasureLightLevels leaves them, not as they were requested. The old code read s.setLEDFront and s.setLEDBack after the measurement, and that ordering matters if the measurement adjusts the words. So the helper takes its references to the LED sets from scanner.m_Setting and formats them only after the call returns. I bind a short alias to the levels array only to keep the log calls inside line width. Nothing else in LightAdjustment should change. Code that reads s or other locals after these calls still sees the same scanner state, because the helper works on the same m_Setting.

As for the tests, the fixture is gaining a SetKnownAnalogSet helper that puts distinct values into gain, offset and both LED sets. It also now writes its debug log to a per-process file so parallel runs do not clobber each other. Those changes are test hygiene, not behaviour. The ordering of the feeder lines is where a regression could hide. A test should drive the feeder branch of LightAdjustment and capture the logged lines. It should check that exactly the four lines appear, in the order LEDRef, Level, LEDRefDark, DarkLevel. The LEDRef values should be the profile reference powers for both sides, the LEDRefDark values should be the dark power for all three colours on both sides, and each level line should carry what the device returned for that setting.

Starting from known distinct values makes it obvious if a side or colour gets swapped, for example front and back levels transposed in the pointer list. I'd also check that the final lit and dim arrays used by the weight computation further on are unchanged from before. Profile overrides of the reference powers should flow through to the logged words, since the helper only sees the array it is given.